When a secret is longer than the encoding limit, the pattern built for it is a bare alternation of the raw and percent-encoded forms. Embedded in a larger expression, that top-level `|` splits the whole regex, so matching breaks. The long-secret pattern should be self-contained like the others.

Right now secretPattern returns literal(secret), a '|' and literal of the percent-encoded secret when the secret size exceeds longestEncodedSecret. That alternation has no grouping. Whoever uses the returned string probably places it between other pattern parts or concatenates several secrets. There the unguarded `|` binds at the lowest precedence and takes neighbouring text into one branch or the other. The result is wrong matches or misses, and only for long secrets. The short-secret path builds units and probably groups them already, though I should check that.

The fix is to wrap the two alternatives in a non-capturing group, (?:…|…). A capturing group would shift the numbering of any groups the caller relies on, so I avoid it. Escaping is unchanged, since literal already handles it. While here I also remove the needless braces around the single-statement loop in hexAnyCase.

A test should take a secret over the limit and embed the pattern between a prefix and suffix. It should check that both the raw and percent-encoded forms match only in context, and that the capture count is unchanged.